Today a batched load that loses its server partway through ends the whole run. That happens even when the server is back a second later, and the user then has to work out what was written and re-run. A session should be able to allow a reconnect window. Within it the run gets back to the server and finds out whether the batch whose commit was under way made it. It then carries on so that every input row lands exactly once, with no bad-row file. A run that ends well should leave no bookkeeping rows behind.

At present, when the server dies mid-run, the batch writer's Flush collects the outstanding batch, sees it Lost, and hands it to LostBatch. That raises a transaction-lost error and the run stops. An existing fault test pins that behaviour: batches where the server is gone for a second end the run at once, and nothing is lost. The gap is the commit that was under way when the connection dropped. Its fate is unknown (FateUnknown), so blindly resending it could duplicate rows, and not resending it could drop them. That is why simply retrying the statement is not enough.

My plan is to have each batch record itself in its own transaction in a progress table in the destination schema, with one row per run keyed by a random run id. After a reconnect, that row tells whether the uncertain batch committed and from which input row to resume. The behaviour applies only when ReconnectSeconds is above zero. It also excludes single-transaction (Replace) runs, which still roll back as a whole and ask for a re-run. The executor gets a reconnect-seconds setter, a batch number, and the lost error code, and Flush goes through a resumable check before falling back to LostBatch. The connection side probably also needs to reconnect under the same logon, which the server-list work touches.

The new test kills the server hard at the 2500th row and starts it again at once. It loads 20000 rows into a table without a key, so any duplicate shows up as count versus count(distinct s). It expects success, ConvertedRows equal to the input, no in_bad.txt, and a warning saying the run is back on the server and goes on from a given input row. That warning optionally names the committed rows. Finally, the test checks that the progress table is empty once the run ends well.